Two test helper files each read the back buffer with their own raw GL calls. Each hardcodes a 600-pixel screen height, sets pack alignment and flips GL's bottom-up rows to top-down order by itself. The two copies can drift apart. One flip or coordinate mistake in either would quietly break pixel assertions. I want a single shared screen-reading path for tests so both helpers return the same pixels for the same rectangle.

Today `screen_rect` in the game test helpers reads an RGBA block with glReadPixels at row `600 - y1`, then walks rows from `h - 1` down to 0 to produce top-down Pixels. The screen driver's `read_screen` does the same read at `600 - y - h`, which is the same value, but it flips through a different index expression. The arithmetic is duplicated, and so are the GL includes. Both files need `<GL/gl.h>` only for this. I'll route both through one shared reader from the screen test helpers header. I'm assuming it returns a `ScreenRect` whose `rgb` buffer is tightly packed, three bytes per pixel, top-down. Each caller then only repacks into its own pixel type. I'd rather not make one helper call the other. Their pixel types differ (`Pixel` vs `Rgb`), and the driver lives in its own namespace. That is why its call needs the qualified `::read_screen`.

Once both callers go through the shared reader, neither file needs `<GL/gl.h>`. `screen_rect` sizes its output from `rgb.size() / 3`, and the driver sizes from `w * h`. These match only if the shared reader returns exactly w·h pixels. A test should pin down row order and the exact bounds, for example by filling a known colour at a corner and checking that `screen_at` and the driver agree.